The step sequence editor repaints its whole graph on every animation frame the frame budget admits. This happens even when nothing but the playhead has moved, and even when nothing has changed at all. It wastes paint time on a view that animates constantly during playback and costs the rest of the UI its share of the frame budget. Each frame should repaint only what would actually look different: the playhead's old and new spots when only it moved, the full graph otherwise, and nothing when nothing changed.

Right now `timerCallback` calls `repaint()` on the whole component whenever `frameBudget.admitNow()` lets it. That repaints the curve, the step shading and the playhead every admitted frame, whatever changed. I want to replace that call with a protected `frameDue()` override. It compares what the next paint would show against what was last shown and invalidates only what differs. To do that I capture a snapshot, `Look`, that holds everything frame-varying the paint depends on. That is the sampled curve values per column, the step count, the step under the mouse (-1 when off the graph), the deep and outline colours as `uint32`, the screen area they were drawn for, and the playhead's rectangle and colour. `shown` keeps the last snapshot. If everything except the playhead matches, I repaint the union of the old and new playhead rectangles. If anything else differs, I repaint the whole graph. If nothing differs, I skip the paint.

I also add `playheadNow()` so that paint and `currentLook()` agree on the playhead's place and colour, and an empty area means it isn't drawn. It is important that paint uses that same helper. I am not diffing pixels. The edge cases are the playhead appearing or disappearing (an empty rectangle on one side), a switch into or out of the recording or drawing states, which changes `playheadColour`, and resizing, which changes `screen`. The curve and the colours must be sampled exactly as paint samples them, or stale pixels will remain. A test should pin down that a playhead-only move dirties only its two rectangles, that a curve or hover change dirties the whole graph, and that an unchanged state dirties nothing.